When the saved media library's ID counters sit at or below IDs that entries already hold, or are missing altogether, the library hands out IDs that are already taken. At the next reading one of the two entries with the same ID is set aside, so a playlist is lost or plays another song. New IDs should always be ones no track or playlist already holds, whatever the counters say. When no ID is left below the largest int, creating a playlist from a script should fail with the access-denied error and leave the index file untouched.

Today MediaIndex::read takes nextId and nextDatabaseId from the index as they stand, and takeId simply returns nextId and increments it. Nothing ties these counters to the IDs the entries actually carry. If an index was written with a counter that is too low, or without counters at all, the next track or playlist added gets an ID some other entry already has. Tracks and playlists draw trackId and playlistId from the same counter. When the file is read again, one of the two clashing entries is set aside, and the user sees a missing playlist or a playlist pointing at the wrong song.

I want the fix in the reading, not at the points where IDs are handed out. A check inside takeId would need a set of every ID held and would have to be repeated in each place that creates objects. Correcting the counters once in read means every consumer gets counters it can trust. While reading, I track the highest trackId and playlistId in one value and the highest databaseId in another. The databaseIds come from tracks and also from each playlist's track list, since a playlist can name a database ID whose track entry is gone. readTrackKey currently skips trackId, so TrackEntry gains a trackId field that it fills. The counters are raised only after the whole object is read, so it doesn't matter whether they come before or after the entries, and a counter already above every ID stays as it is.

The edge is the largest int. highest + 1 would overflow int, so I work in qint64 and clamp at std::numeric_limits<int>::max(). The largest int is then never handed out. A counter that stands at it means no ID is left, and idsLeft reports that on the library side. A takeDatabaseId matching takeId keeps database IDs coming from their counter the same way. The script-facing paths that create tracks and playlists, CreatePlaylist at least and probably adding a file as well, still need a look so they check this and refuse with the access-denied error number without writing the index. The header comment on read should say that the counters come out above every ID held.

One existing test, numbersReadAsTheyStand, uses nextId as a plain number flag alongside a trackId of the same value. With the new rule the counter would be raised past that trackId, so that test should switch to selectedPlaylist, a flag that no entry ID raises.

In the index-level tests I want to cover several cases: counters below the IDs, counters equal to the highest IDs, counters written after the entries, and counters missing. In each of these the result should be one past the highest IDs, including a playlist's referenced database ID above any track's. Counters above the IDs should stay as they are, and IDs at the largest int should leave both counters at the largest int. In the script-host tests, I add a file, then lower a counter or delete both, and add a second file. Then I check that the two tracks and two playlists hold four distinct IDs and two distinct database IDs. The next reading should find both playlists, each with its own track, whose artist is the playlist's name. I also check that CreatePlaylist against an index holding trackId 2147483647 returns the access-denied number and leaves the file byte-for-byte unchanged.